The read-ahead can only help a walk whose full list of files is known before it starts. A lister that reads names from a list or from operands as it goes cannot use it without first collecting every name, which delays the run and holds the whole list in memory. The read-ahead should accept files as the walk discovers them and still touch only the files ahead of it.

Today ReadAhead takes a vector of paths up front. Shared keeps them in a const vector, and Take hands out indices up to paths.size(), staying no more than Ahead past the walk's reached index. The lister builds that vector from the ListedFile list beforehand. That ties read-ahead to a fully materialised list, which is the thing I want to drop so the walk can stream names from a NameListReader or the command line. So I let the walk append paths with Add and pull each one back with TakePath when it reaches that file. The read-ahead list then doubles as the walk's own queue of pending files, so nothing is held twice. Shared gets a deque plus a `first` counter, so an index given to Reached still maps to the file added index-th. The old constructor becomes a thin wrapper that adds every path. Another option was for Reached to carry the path, but then the threads couldn't see files ahead of the walk.

Take has to wait until `next` lies inside the added range as well as within Ahead of the walk. It should also skip past `first`, because the walk may already have taken those entries. The path is copied under the lock, since TakePath can pop the entry right after. Add only notifies once the threads are running. TakePath requires a non-empty list. Tests should check that files added later still get touched, that taken files are skipped, and that the threads never run past what has been added.